The three instrument menu entries, "Harmonika Clubmodell...", "Schwyzerörgeli..." and "Steirische Harmonika...", appear in the menu but do nothing when chosen. Users cannot open the instrument definitions for the Club model, the Schwyzerörgeli or the Steirische Harmonika to view or edit them. Each entry should open the instrument list for its own accordion model. Then users can maintain their instrument definitions from the program instead of editing the files by hand. Edits to a list should not overwrite the shipped file.

In MenuActionTable the entries InstrumentClubActn, InstrumentSchwyzActn and InstrumentSteirActn have a nullptr handler, so they are placeholders with no behaviour. The instrument data is already loaded per model in Tgrundwindow::LoadResources, keyed by TAccordionModel. The missing piece is a form that shows one model's instrument list, and a hook from each menu entry to that form.

I could add three Tgrundwindow member functions, like Haus_ActnExecute. Other entries such as Konzeptdarstellung_Aendern_Actn and LOBvorlagenActn already use a small lambda that calls a free function with &w, and that keeps the main window class from growing. So each entry gets a lambda calling ShowInstrumentList(&w, model), declared in InstrumentForms.h, and passes TAccordionModel::Club, ::Schwyz or ::Steirische. I need to check that Steirische is the exact enumerator name. Writing back is a separate concern. LoadResources sets InstrumentFolders() to the install folder and then the user-data folder, so a changed list lands in the user's copy rather than the shipped file.

For tests, the script runner needs to reach tree entries by name. ControlStep now falls back to SetNamedItem when a "set" finds no control. That call can tick `checked` or make an item current with `selected`, and it fails on a disabled tree or a missing check mark. A test should open each of the three menu entries. It should confirm the list shown belongs to the matching model. It should also confirm that an edit lands in the user-data folder and leaves the install folder untouched.